The scope's Data information page shows buffer details but gives no way to judge a step response. Users tuning a loop have to read overshoot, settling and similar figures off the plot by eye. The page should report step metrics for a chosen channel (CH1–CH3) over the currently shown span. It should optionally take a target value so it can report the steady-state error. The figures should update when the view changes.

Today the info panel on TScopeALL_F holds a check box for the SCP buffer and a read-only memo. Nothing computes anything from the plotted data. I'll add a small group to that panel: a channel combo, a target line edit and a word-wrapped label. The header needs members for these three widgets, a private refreshStepMetrics slot, and a public stepMetricsText() getter so a test can read the result without poking at the label. The metric math itself belongs in a shared helper that works on the data queue, scale and view. That keeps it testable apart from the widget.

I'll refresh the metrics at the end of redraw(), when the panel is toggled, when the channel changes and when editing of the target finishes. The refresh bails out while the panel is hidden or capture is running, so a live run costs nothing. A channel that isn't used, or has fewer than 2 samples, shows "---". A blank or unparsable target means there is no target. Tests should cover that placeholder, the text for a known step with and without a target, and that the text follows zooming.